Submission requests insert contact and page values raw, so blanks, "&", "+", "#" and umlauts break the address or get misread. Values should be percent-encoded. Windows-1252 should be the default, and a template should be able to ask for UTF-8 through an "Encoding" setting in its SETTINGS section. The default covers legacy engines and the option covers modern ones.

Right now ReadEngineTemplate reads only a fixed set of keys from the template's Settings section: BasicURL, the replace keys, Post and Referer. buildSubmissionRequest then drops each value into the template text with no encoding at all. A company like "Bäcker & Söhne" therefore splits the query at "&", and the umlauts go out in no defined byte form. The fix needs to know which bytes the engine expects. Most old engines want Windows-1252, some want UTF-8. So I'm adding an encoding field to EngineTemplate, defaulting to "windows-1252", which ReadEngineTemplate fills from the "Encoding" key. A usesUtf8() predicate decides the encoding. It trims the value and compares case-insensitively against "UTF-8" and "UTF8", and anything else falls back to Windows-1252. I chose that over a general codec lookup because an unknown name then still produces a defined result.

The header comment that counts the keys read has to stop giving a fixed count. Tests should check both encodings with one awkward value. They should confirm the template's own "&", "=", "?" and a "%2F" replacement are kept as they are. The existing expected strings also change to their encoded forms, for example "@" becomes "%40".